The Workspace class has grown into a catch-all. It directly owns the program configuration, the working combination list with its generation and undo, and the draw archive with its file commands and offset. Because of this, views, tests and helpers all have to go through one large object to reach a single concern. For example, the combinations table model needs the whole Workspace only to read rows. The aim is to split these concerns into separately owned components that can be handed on their own. Stake handling in the workspace should behave exactly as it does today.

The stake code in Workspace reads three pieces of state directly: `config_` for stake cost, manual prefill and result checks; `combs_` for the rows of the working list when stakes are made per combination; and `AnalysisArchive()` passed straight into `CollectStakeChecks`. Those members are now moving out. The list goes into a working-list object held as `list_`, the configuration sits behind `settings_`, and the draws live in a draws book, while Workspace itself exposes `AnalysisArchive()` returning a `TAnalysisArchive&`. The stake functions have to follow each of them. Their signatures stay as they are, so their callers need no changes.

The swaps are mostly mechanical. Each `config_` becomes `settings_->Config()`. `combs_.Count()` becomes `list_->Count()`, and indexing goes through `list_->Combs()[i]`. The loop bounds in `AddStakesForCombs` keep their current form: start at `max(first, 0)`, and stop at `last` or at the list count, whichever comes first. `AddStakesForAllCombs` still returns false on an empty list and otherwise passes the single range from zero to `Count() - 1`. `CollectStakeChecks` now gets `AnalysisArchive().Draws()` rather than the archive object, so its parameter probably becomes the plain draw sequence. Its declaration and its other callers still need a look. I could leave forwarding wrappers on Workspace such as `Combs()` and `CombsCount()`, but that keeps the class as the single gateway, which is the thing being removed. So I call the owned objects directly. `PrefillManualStake` still takes `CombsCount()` and `NextDrawNo()` from Workspace, and I still need to check whether those helpers survive or now delegate to the list and the draws book.

Elsewhere, the combinations model now takes the list and the settings instead of the workspace. Tests switch to `ws.List()` and `ws.DrawsBook().Archive()`, and `BuildPrefetch` takes the stat source and the list. For tests, I want coverage that stake cost matches the configured prices. Stakes for a row range should skip negative starts and stop at the list end. Adding stakes for all combinations should be refused on an empty list. Checking stakes should give the same journal entries as it does now against a known set of draws.